The sound tests each pick their own time limit when they wait for the card to do something: five seconds here, ten there, chosen by hand at every call. On a loaded machine a wait runs out before the driver or server gets there, and the test fails even though nothing is wrong. The PortAudio card tests have these waits too. Every wait in them should use one shared, generous deadline that is set in one place. The checks on timing and pace must stay as strict as they are now.

In the PortAudio card tests, every wait goes through WaitFor with a limit written at the call. Draining playback until GetOutPending reaches zero gets 10s. Waiting for the receiver to hear the signal gets 5s. So do the waits for the first 4000 captured samples, for IsWaveDeviceLost to report the loss after "stop", for another 16000 samples of silence after the loss, and for Find to locate the ramp once the server is back. These numbers are not measurements. They are guesses at how long a busy machine might take, and a guess that is too low turns scheduling noise into a test failure.

I am moving these calls to the shared helper WaitUntil, which takes just the predicate and uses a default deadline. The deadline then lives in one place in the support code and can be raised once for all the tests. The other sound tests are making the same move, and one of them passes an explicit 30s where it truly needs more. Raising each literal at its call would only bring back the scattered guesses this is meant to remove. I still need to check that WaitUntil's default is at least as long as the longest limit used here, the 10s playback drain, so that no wait ends up shorter than before.

A longer deadline must not hide real problems. These waits only decide how long to hold on before giving up. The timing checks are separate assertions and stay as they are. The played time must still fall above seconds * 0.8 and below seconds * 1.5. The receiver's pace, measured from the loss, must still be above 8000 * 0.8. A slow card still fails those checks. It just no longer fails because a wait ran out early.

The ASSERT and EXPECT split stays the same for each wait. The behaviour the tests cover does not change: a lost card keeps its pace in silence, GetWaveFailure names "portaudio", and the card opens again once the server is back. A run should pass cleanly as before, with every wait under one default.